When a composition file brings its own options, for example "E" records that make the copyright line large and bold, the crash-recovery copy of a changed window keeps only the composition and the path. A window restored from that copy is then drawn and played with the program's current options rather than the ones the file carried, so the restored piece looks different from the one that was being edited. The recovery copy should keep the window's own options. On restore they should apply on top of the program's options.

Right now `WiederherstellungTeil::Inhalt` and the background job in `Schreiben` call `wiederherstellung::KopieInhalt` with only the composition, the path, the slot and the time. The document's `optionen` are never written into the copy. A restore probably starts from `options::aktuelleOptionen` and reads the composition over them, so anything the opened file set, such as `copyright_fontsize`, is lost. The options already exist per document, so the fix is to serialise them. I don't want the restore path to re-read the original file. It may be gone, and the window is what matters.

The copy format is a composition file, so I will emit the options as the same "E" records that `options::OptionenBlockSchreiben` writes into a `base::SatzSchreiber`. A small static `OptionenBlock(const dokument::Dokument&)` does that, and `KopieInhalt` takes the block as an extra argument. In `Schreiben` I have to build the string on the GUI thread, before the job is queued, and move it into the lambda. The document can change or be freed while the background job runs, which is why the composition is already copied into a shared_ptr. `KopieInhalt` itself needs to accept and place the block, and that is in another file.

The test writes a file and appends raw "E" records, size 28 and bold set to "T". It opens the file and asserts the window picked up size 28. Then it edits and waits for exactly one copy. It reads that copy with `files::KompositionLesen` into a document seeded with the program's options, the same way a restore reads it. It should find the size of 28, bold set, the edited line "eins", and `KopieLesen` still reporting the original path.